When a DVD menu is on screen, clicking one of its buttons with the left mouse button does nothing useful. The press just starts dragging the window by its client area. Clicking a disc-menu button should select it and activate it on release, without moving the window, so that DVD menus can be used with the mouse.

Today the Dispatch routine in TZoMain sends WM_LBUTTONDOWN to OnLeftButton. Whenever the window is neither maximized nor full screen and WParam is non-zero, OnLeftButton marks the event handled and posts a WM_SYSCOMMAND SC_MOVE so the window drags. Nothing checks whether the pointer is over a disc-menu button, so the press never reaches the DVD menu. WM_LBUTTONUP is not handled in this switch at all, so there is nothing to activate a button on release. I'll ask SelectDvdButtonAt, with the client point decoded from LParam, whether a button is there. I only call it when WParam is non-zero, and a hit suppresses the drag.

Activation belongs on release, like a normal button, so WM_LBUTTONUP goes to FormMouseUp with the same decoded point. That handler also restores the pointer in full screen. The press has to remember a pending click, which is what TDvdState::ButtonClickWaiting is for. A press that hits no button should still drag as before, and a maximized or full-screen window is never dragged either way.

Tests should pin down three things. A press on a button sets the waiting flag and posts no move. A release then activates the button and clears the flag. A press off any button still drags.